Pages drawn on screen and on printers are slower and heavier than they need to be. Each line segment is its own drawing operation, and each text is drawn whole, runs of blanks included, on an opaque white background. Bold is synthesised, so it is drawn twice. The current face also does not cover every CP932 character. I want a fixed-width face with full CP932 coverage, half-width characters exactly half a full-width one, and a real bold. Pages should look as they do now: same white ground behind texts, columns still aligned, fewer drawing operations per page.

Right now `QtCanvas` sets the painter to `Qt::OpaqueMode` with a white background in `reset()`. `textOut` hands the whole string to `drawText` inside a huge rectangle aligned top-left. The font is `IPAGothic`, and `setBold` only calls `setBold` on the `QFont`. `lineTo` sets a one-dot pen and calls `drawLine` for every segment. A chart or table page therefore turns into hundreds of separate line operations. Every text, padded with the blanks that `%3d`-style formatting produces, becomes one large text operation with an opaque background behind it.

I am moving to BIZ UDGothic, named once as a class constant. It is fixed-width, covers CP932, has each half-width character exactly half a full-width one, and has a real bold weight, so I use `setWeight` instead of a synthesised bold. Because the face is fixed-width, I can compute a text's width myself instead of asking Qt for it. In `setFontSize` I take the advance of an ASCII space, the advance of U+3000 and the ascent from a `QFontMetricsF` on the painter's device. A private `advance` counts characters by their non-continuation bytes and uses `halfEms`. Half-width characters cost one half advance and the rest cost one em. `halfEms` is leaving the chart code, so I still need to check that it lives somewhere `QtCanvas` can include.

With the width known, I drop opaque mode and fill the white ground myself with `fillRect`, using the computed width. The ground's height stays at what the pages were laid out with: the old face's ascent plus descent, 1802 plus 401 over 2048 ems. This matters because a taller or shorter ground from the new face would cover or expose neighbouring lines. The text is then drawn at `y + ascent_` as a baseline point instead of in a rectangle. It is drawn as runs. A gap of four or more ASCII blanks splits the text, and shorter gaps stay inside the run, because drawing them is cheaper than starting another text operation. Each run's left edge comes from the advances before it. Leading blanks just move the start, and trailing blanks and all-blank texts draw nothing beyond the ground. Full-width spaces are not counted as blanks.

For lines, `lineTo` adds to a `QPainterPath`. It only does a `moveTo` when the path is empty or its current point differs from `position_`, so connected polylines stay one subpath. The path is stroked with a one-dot pen by a new `strokeLines`. To keep the drawing order, `textOut` and `rectangle` call it first, because a text's white ground must cover lines drawn earlier. `setPenColor` also calls it, but only when the colour actually changes. `strokeLines` is public because whatever ends a page (printing, preview) must call it before the page closes. I need to find those callers and add the call, or the last lines of every page vanish. Brush and font setters don't touch the path.

I considered keeping `drawText` with the full string and only changing the face. That would keep the blanks inside every operation and leave the synthetic bold problem. Batching through `drawLines` with a vector was another option, but a path also joins connected segments.

A test should record the painter's operations. It should pin these down: three blanks draw one run and four draw two; trailing blanks and all-blank texts draw only the ground; `advance` of mixed ASCII, half-width kana and kanji; the ground's height; consecutive `lineTo`s stroked once; and a pen colour change or a `textOut` between lines flushing them in order.